Several enhancer test files each keep their own copies of the same small builders. One makes enhancer method settings with a given slider mode, one makes optimisation parameters for a given thread count and run mode, and one makes dimension records. The copies are nearly identical and have started to drift: one file defines its own geometry record, and another wraps the RGBE dimension helper. I want these builders defined once, in the shared test support, and used everywhere. A change to how the defaults are set up should then take one edit, and every suite should build its records the same way.

Right now this Poisson solver test file builds its inputs with three local helpers in its anonymous namespace. slider_settings zero-initialises a MethodSettings, calls def_param with kMethodDetailsEnhancer and sets slot 16 to 1.0f. optim calls init_optim_param and sets nbProc and runMode. dims calls init_dim_param and sets width and height. Every call to calc_tm2new2 here goes through the local optim and dims.

The relaxation test file carries its own copies of optim and dims, identical to these. Its light builds the same settings with slot 16 at 0.0f and then sets slot 15 for wrap. The temp-file test has an enhancer(mode) builder and a dims that only forwards to lvtest::rgbe_dims. The plan test builds a geometry record by hand with bpsIn 32, the row strides and an optional rowOut. That is the same few lines four times over, with small differences. If the default setup of an enhancer record ever changes, say a slot that must be set, each copy needs the same edit, and missing one would make suites disagree quietly.

My plan is to put the builders in the shared support header, tests/support/records.h, in the lvtest namespace, like the existing rgbe_dims in tests/support/rgbe_images.h. There will be enhancer_settings(float mode) for the def_param-plus-slot-16 pattern, optim(threads, runMode), where runMode probably still defaults to 0 because most callers pass only a thread count, and dims(w, h) for a plain width-and-height record. The geometry builder in the plan test matches an RGBE layout, so it should map onto an rgbe_dims overload that takes bits and rowOut. I need to check that its defaults match: bpsIn of 32, and rowIn and rowOut of w*3 when rowOut is zero. Otherwise the plan table tests would change meaning. I also need to confirm that enhancer_settings produces exactly what the removed local builders did.

I'm keeping slider_settings as a thin local wrapper instead of replacing every call site. The name tells the reader what the Poisson tests are about, and the tests still tweak slots afterwards, such as s[15] and s[18]. In the same way, light and settings stay local, because they add slots 15 or 5 on top of the shared base. Only the truly generic parts move. I'll call the shared helpers with the lvtest:: prefix instead of a using-declaration so it is clear where they come from, and so nothing clashes with leftover local names in other files.

This file will include records.h and also imaging/tonemap/enhancer.h. The shared header or these calls probably depend on enhancer declarations that used to arrive through other includes, so including it directly is safer. The temp-file test switches its dims calls to lvtest::rgbe_dims directly, which keeps that test on RGBE geometry and not the plain dims record. That difference matters. Mixing them up would change rowIn and bpsIn for the calc_tm2new2 calls there.

No new behaviour needs testing. This is a pure refactor, and the existing assertions are the check. The zero right-hand side should still give exactly 1.0f everywhere. No levels should give exp of the data. One and eight threads should still match bit for bit, including the iteration counts. The manufactured-solution residuals should stay under their 2e-3 and 1e-3 bounds. Allocation failures should still return -4. If any of these move, the shared builders differ from the local ones they replaced, and I should fix the builder, not the expectation.